The app opens a window but has no renderer behind it, so nothing is drawn. The settings panel cannot receive input, the capture-frame shortcut does nothing, and resizing never reaches any drawing surface. Auralith needs its GPU renderer running in the window, set up once so that it serves every visualization. The panel must get window input, and keys it is using must not also fire shortcuts. Frame capture and resizing must work. If the GPU or a visualization cannot start, the user should get a clear fatal message that points to the graphics driver and adapter, and the app should exit.

Today `App::resumed` creates the window, attaches it to the loop, and builds a `RendererState` from only the window and an empty adapter name, so the window title and `gui_.gpu_adapter_name` never learn the adapter. `handle_key` always calls `shortcut_after_panel` with panel_consumed set to false. `CaptureFrame` only requests a redraw, behind a comment that says capture comes with the GPU renderer. Window events never reach a GUI, and a resize only saves the window state and refreshes the refresh rate. The graphics `State` and a `GuiInput` type exist to fill these gaps, and the header now gives `RendererState` slots for both.

I create the graphics state in `resumed` from the window's inner size and its X11 display and window handles. The feature requests I give it come from `scene::union_of` over all scenes, not from the active scene alone. The code in `restart_analysis` explains why: the GPU rings belong to the renderer and only get reset when analysis restarts, so they have to cover every scene. Sizing them for the active scene would mean rebuilding the renderer on each scene switch. If creation fails, I report a fatal failure with context that names Direct3D 12 or Vulkan and suggests updating the driver. Then I exit the loop, detach the window and start the first capture before returning, so startup still ends cleanly. Next I build a `SceneInitContext` and call `init` on each scene, reporting any failure as fatal. Only after that do I create `GuiInput` from the window handle and the GPU's GUI context, and take `adapter_name` from the GPU. That way the title and the status panel show the real adapter.

Member order in `RendererState` matters, since members are destroyed in reverse order. `gpu` and `gui_input` come after `window`, so both are released before the window. `gui_input` is released before `gpu`, which it probably depends on through the GUI context. I'll note that ordering in the struct's comment so nobody reorders the members.

For input, `window_event` forwards every event that gets past the early handling to `gui_input` before its own switch. A new `panel_consumed_key` returns true only when a state exists, it has a `gui_input`, and that input wants the keyboard. I pass this to `shortcut_after_panel`, so typing into a panel field stops triggering shortcuts. The before-panel path stays as it is. For capture, I call `request_frame_capture` with the active scene id and the raw `getenv` results for HOME and XDG_CONFIG_HOME. Either may be null, so I still need to check that the capture code accepts null before building any path from them.

On `Resized` and `ScaleFactorChanged`, I resize the GPU surface only when `gpu` exists and both width and height are greater than zero. A minimized window can report zero, and a zero-sized surface should not be configured. The case needs its own braces because it now declares locals.

Outside this file, `restart_analysis` should call `reset_all` on the feature registry through the queue writer. The header needs the graphics includes and the phosphor and panel members. `State::create` also needs to store the loaded fonts. Tests should pin down three things. A key the panel holds must not produce an after-panel shortcut. A zero-sized resize must leave the GPU untouched. A failed renderer creation must exit with the driver hint in the fatal message.